Tests that drop ships after each section of a large battle file have to clear every ship role list by hand. StarSystem should offer a single call that empties all its lists while keeping the room already reserved, so the test stays short and the pre-sizing it checks is not lost.

The large-battle test installs an OnSectionEnd callback when `dropping` is set. Today that callback loops over Friend, Enemy, Neutral and Hulk and calls clear() on each `system.Ships(r)`. The test is about the reader sizing its lists ahead of time, so whether that room survives the drop matters. Relying on each caller to know every role is fragile: a new role, or any list that is not reachable through Ships(), would silently stay full. I want StarSystem to own this with one method, ClearListsKeepingRoom, that empties every list it holds and leaves capacity alone.

In the test, the loop becomes one call to that method. The method itself has to be added to StarSystem. It should probably use clear() rather than swapping in fresh containers, so capacity stays. A test should check that after the callback every role list is empty and capacity is unchanged, and that the reader's reported messages, such as the first repeated name, stay as they are.